Remote listings drop subdirectories today: only plain files come back from MLSD and LIST lines. That makes it impossible to walk or clean a remote tree. Listings should also report directories, but never "." or "..". A listing that the server cut short should be told apart from a whole one. pure-ftpd stops at 10,000 entries and would otherwise pass for complete.

Right now ParseMlsdLine accepts a line only when its type fact is "file", and ParseListLine only when the line starts with "-". Directories are therefore dropped along with links and "cdir" entries, and RemoteFile has no way to say what kind of entry it holds. I'll add a directory flag to RemoteFile. MLSD type "dir" (in any case) counts as listed alongside "file", and a LIST line starting with "d" is accepted. Because some servers report "." and ".." as type dir, and LIST shows them too, I'll reject those names explicitly. "pdir" and "cdir" stay rejected. A directory's LIST size is just the block size, so I'll leave it at -1. Its MLSD modify time can still be kept.

For truncation, I'll check every line of the completion reply for "truncated" in any case, since pure-ftpd reports it there. ReceiveData then needs more than a bool, so that callers can tell failed, cut, truncated and whole apart. Those callers still need a look. Tests should pin the dir cases, the rejection of "." and "..", and multi-line 226 replies.